The test sources in the simulation are laid out unevenly. Some files put their project includes after the standard and gtest headers and others do it the other way round. Comment columns drift, and long assertions run past the line limit while others are wrapped by hand in different styles. Case tables are packed several to a line in one place and one per line in another. I want the navigation tests, along with their sibling test files, brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

The navigation test file starts with its own header, as it should. Right now it then lists gtest and the standard headers, and only after those come the project headers: the site environment, world, tick phases and the stone_world testing helper, in no particular order. The sibling test files do the same thing differently. The digging test also puts its dig_scene include at the end, while the distance field test lists core/random before the sim headers. I want one rule everywhere: the file's own header first, then project headers, then gtest, then the standard library. For navigation the project headers go in alphabetical order. The distance field test moves its sim headers ahead of core/random.

Many lines in these tests go past the column limit the rest of the pass uses. In this file those are the long EXPECT_EQ calls on nearest_traversable_tile_with_global_capacity, the EXPECT_NEAR on surface_temperature_c, and the placed_items initialiser. Where a line is too long, I break it after the opening parenthesis or brace and use a plain four-space continuation. I stop aligning continuation lines under the opening parenthesis. That is why the lines ending in std::optional<TileXY>(TileXY{...}) lose their deep alignment and drop to a fixed indent. Where a call fits once its arguments move to the next line, like the width-52 std::nullopt check, I wrap it that way and don't split the arguments.

The trailing comments in SurfaceWalkwayRow and in RebuildNav's paint calls are lined up by hand to varying columns. I let them sit two spaces after the code, with alignment kept only across consecutive lines. That is why "solid right away" moves in, while the water, stone and row-0 comments line up among themselves. The Case table in SurfaceWalkwayRow packs several entries per line with padding, and those breaks don't follow any rule. I split it one case per line because of the trailing comma, which keeps each case on its own line. In the tiles and digging tables I drop the trailing comma or the manual layout and let the formatter bin-pack them. Either way the table contents stay the same: the same names, x values and expected rows. The cave_grid one-liner if/else chain in the distance field test gets expanded onto separate lines for the same reason.

I considered leaving the layout alone and just adding a formatter config for new code. But a mixed tree makes every touched file produce noisy reformat hunks later. It is better to pay that once, in a change that alters nothing else. I also considered reordering the includes so that gtest comes first. I decided against it because putting project headers ahead of the system ones catches headers that fail to include what they need.

The edge cases are all about meaning. Reordering includes could in principle change what compiles, if a project header relied on something gtest or <vector> had pulled in earlier. Now the project headers come before those, so any missing include of theirs would show up as a build error. That is worth watching, and it needs a look if one appears. Moving the comments is safe only if each comment stays on the same statement it describes. I'll check "a foothold, but not dug" still trails the Water case and the playable-area notes stay on their paint calls.

No test logic changes, so nothing new needs pinning down. The check is that the suites build and every case still runs under the same SCOPED_TRACE name with the same expectations. Running the formatter a second time should then produce no further edits.